The put command has several gaps that can lose work or leave it wrong. It opens whatever stands at the image path, including a folder, a device or a pipe, and it may hang on these or read from them without end. The new image can be renamed over one of the files the run itself reads, which is most likely the user's own edit. If another program changes the image while the run goes on, the copy is made from bytes the plan never saw. An interruption can also leave a temporary file behind. Each of these cases should be refused or cleaned up, with a clear message.

Today putMain opens the image with openImageFile and hands the stream straight to image.openStream. When that fails, the only reasons it can give are errno or "not a readable file". I want an opener that accepts only a regular file and reports whether something special stood there, so the message can say "it is no regular file". I also want the stream's version, meaning its length and last-change time, taken before anything is read. The version and the stream travel together into writeNewImage. After the copy, a second reading of the version must match. If it does not, the temp file is closed and removed, and the run fails with "it changed while d88put ran". This is better than trusting the length alone, because any write moves the change time.

The copy loop should stop at the length the plan was built on, so a file that grows or a device that never ends gives no extra bytes. The collision check needs more than the existing guard that stops the output replacing the image itself. findChangedFiles should record every file it opens in openedFiles, a static like image and laterWrites. I take the output path's identity with identifyPath before findChangedFiles runs. If openedFiles holds that identity, the run refuses and closes the image.

RemovedOnInterrupt now installs its handler before it creates the temp file, so the file never exists unguarded. A test should cover a folder or device given as the image, output naming one of the input files, an image modified mid-run, and a normal run that still works.